At startup the main window is not drawn until the Hijri calendar warning has been shown, missed reminders have been caught up on and publishing has started. This makes the window appear late or blank. The window should paint first, and the rest should follow right after.

Today InitInstance creates the profile and the windows. When m_pMainWnd is a CMainFrame, which is not the case for a print run, it then does three things before returning TRUE: it shows AfxMessageBox with CalendarProblem() if that is non-empty, calls CatchUpOnMissedReminders, and calls StartPublishing. All of this runs before the event loop has painted the window. A modal box or a slow catch-up therefore holds the window back. I plan to hand these three steps to AfterFirstPaint on frame->GetMainWindow(), so they run from the event loop once the window is drawn. Simply posting the work with a queued call would not ensure a paint has happened first, so I want the hook tied to the window itself. Their order stays the same, and a print run still skips them.

Deferring the work means callers can no longer assume it has happened once InitInstance returns. I am adding m_bStartPending, set before deferring and cleared at the end of the callback, and a public StartFinished() accessor. A run that ends in InitInstance never sets the flag, so StartFinished() reports true for it. The fixture currently calls processEvents once. It has to process events and then wait, with a deadline, until StartFinished() is true, and assert on that, so that tests on reminders or publishing do not race the deferred work. A minimized start may delay the first paint, and AfterFirstPaint probably needs to cope with that; I still need to check how it handles it.